The command-line front end of the calculator has grown into one long `Run` function. It declares every option, parses, checks the case, handles the two listings and picks between one case and a sheet, all in one body. `RunSheet` also carries two inline blocks: the sheet-is-the-output check and the notes decision. This makes the code hard to read and hard to extend. I want it split into parts that each have one clear job. What users see must not change at all: the same options, the same messages and the same exit codes.

Today `Run` holds everything as locals. The bound strings are `sheet`, `sketch` and `listName`. The flags are `json`, `summary` and `listNames`. The per-column `texts` and `given` arrays sit beside four `CLI::Option*` handles. After parsing, the function turns `EmptyValue` markers back into empty strings and fills `CaseInput` with a UTF-8 check. If a listing was asked for, it rejects any other option except `--units`, `--lang` and `--json`. Otherwise it checks for empty file names, rejects `--sketch` or `--summary` beside `--sheet`, and rejects two writers to standard output before calling `RunSheet` or `RunOne`. `RunSheet` opens with the fstat comparison between the sheet and stdout. It later works out `notes` from the defaults and the found columns.

Nothing is broken. The trouble is that each concern is only readable by scrolling past all the others. I'll gather the parsed state into one struct, `Command`, that owns the texts, the `Given` pointers, the three strings, the three flags and the four option handles. `AddOptions` binds them to the app. `RunListing` and `RunCases` then take the command and the built `CaseInput` and return the exit code. `Run` keeps parsing, the empty-value clearing and the input loop, because those have to happen before either branch.

I could instead keep the locals and pass them as long parameter lists. But `RunCases` alone would need the sheet and sketch strings, both option handles, and the json and summary flags. A struct is clearer. One thing matters with it: CLI11 stores references into `command`'s members, so `command` must stay a local in `Run` that is never copied or moved between `AddOptions` and parsing. As long as it lives on the stack beside `app`, that holds. I also keep `CaseInput input` out of the struct. It is built after parsing and only read afterwards.

Inside `RunSheet`, the same-file check becomes `SameFileAsOutput`. It returns the message, or an empty string when the files differ, so the caller still does the `Fail`. The notes test becomes `UsesHelpers`. Both keep their explanatory comments. The message text has to stay exact, including the "(the shell has emptied the sheet already)" suffix when the size is zero.

Order is where behaviour could slip. The UTF-8 check must still come before any listing, so a bad value fails even beside `--list-names`. The listings must still be tried `ListOption` first, then `NamesOption`, so that with both given the conflict message names `--list-pipe-sizes` as the listing. In `RunCases`, the empty-name check must still precede the sheet branch. The sheet branch must still precede the standard-output conflict check, so `--sheet` with `--summary` and `--json` still fails with the not-a-sheet message. `RunListing` reads `get_options()` from a const app, which CLI11 allows, and compares pointers against `c.ListOption` to choose the wording and the call.

A test should pin the messages and exit codes along these paths. That means the both-sheet-and-output error with and without the emptied suffix, and `--sheet` with `--list-names` giving "does not go with". It also means the empty `--sheet ""` and `--sketch ""` errors, `--sheet` with `--summary`, and `--json` with `--sketch -`. Finally, the notes column should be present when `--pipe-size` or a fluid temperature is given and absent otherwise. Other files probably need nothing, but the existing command-line tests are worth a run as they stand.